Every write to the outbox queue currently re-encodes every stored record, even when only one record is added, replaced or removed. As the queue grows during a long offline spell, each enqueue and each drain step gets slower. Only new or changed records should be encoded, and the stored format must stay the same.

At present `_load` decodes the stored text into a list of `OutboxOp` and caches only that list in `cachedOps_`. `_save(ops, from)` then calls `toJson()` on every op and joins the results into one array. Both `enqueue` and `updateStored` copy the ops and pass them back to `_save`, so a single change re-encodes the whole queue. I plan to keep each record's encoded bytes in `Loaded`, in an `encoded` list parallel to `ops`. An empty entry means the record still needs encoding. The cache then becomes a full `Loaded` rather than a bare op list. `_save` takes the `Loaded` by reference. It fills in only the empty entries, reserves the output size once, and clears `unreadableText` after copying it to `kUnreadableKey`, so later saves from the same `Loaded` do not copy it again.

On a fresh decode I set every `encoded` entry to empty, because nothing is kept from parsing. That means each record is encoded again only the next time the queue is written. Callers have to keep the two lists aligned: `enqueue` appends an empty entry, replacement clears entry i, and removal removes entry i. Tests should check that the stored text is unchanged for the unmodified records after a replace or remove, and that an unreadable queue is still copied aside.